The sandbox can now serve its platform, proxy and world over TLS when it is given a certificate. The scenario steps in the test helpers, though, still speak plain TCP to every service: signing in, fetching the app page, calling makeRequest, logging into the world and loading the village. A test of a TLS world therefore cannot drive the usual flow. The same steps should work unchanged against either kind of world, talking TLS whenever the box is set up for it.

Today each step helper, such as sign_in, app_page, make_request, world_login and village, calls round_trip with a port taken from the sandbox_process and the text built by request_text. round_trip only opens a plain socket, so none of these steps can reach a world running under TLS. The box already knows which mode it is in, because a TLS test sets its ca_file. So the decision belongs in one place that is given the box, and that place is exchange. I can send every step through exchange(box, port, text), which falls back to round_trip when ca_file is empty and otherwise goes through tls_round_trip with that root. The other route would be to add a TLS branch to each helper, or a flag on round_trip itself. Either one would spread the check across many call sites, and round_trip is also used directly by tests that want raw plain-socket control, such as end_sending.

The helpers already receive the box, so each one changes in the same small way and no signature changes. One detail matters on the TLS path: request_text writes LF line ends, and exchange converts only the head to CR LF, as an https client would send it, while leaving the body bytes alone. The login body therefore arrives unchanged. Parsing goes through the shared parse_response either way, so chunked decoding and the length checks behave the same. A test should run the sign-in, app page, makeRequest and village flow against a world started with a certificate and expect the same statuses and cookies as on plain TCP. Running the plain tests again should show they still pass.